A panel that grows while it is open can run past the bottom or top of its screen's free area, because it keeps its anchored edge and ignores where the screen ends. Panels should stay fully within the free area. Also, content whose size settles only once it is on screen leaves the panel wrongly placed.

Today the panel gets its size from resizeToContent when the content's natural size changes, and place(topLeft, keepsBottomEdge) decides which edge stays fixed. setScreenArea already limits the height to the free area less the margins. Nothing limits the position, though. A panel that keeps its bottom edge can grow upward off the screen, and one that keeps its top edge can grow downward off it. I could clamp only in place(), but growth happens after placement, so the clamp belongs in resizeToContent too. I want to keep the anchored edge and shift the panel only as far as it needs to stay inside the free area.

open() also needs to read the content's size again once the panel is shown. Some widgets only report their real size after they are on screen. Callers then probably need to place the panel again from that size, and I still have to check them. Tests should cover growth at both anchored edges near the screen bounds, and content at the height cap.